Several main-window behaviours are inconsistent. Ctrl+V and Shift+Insert in a category's field only beep, even though the field's paste menu works. A clipboard holding "12" plus a newline opens the paste menu, but choosing the item does nothing. If saving at close fails and the log sits in that same broken folder, the log line is lost, and the user is not told where it went. At the smallest window size the category label can be cut off. Widening the window does not widen the value column, so long results stay truncated. All of these should behave sensibly.

Today the tests lock in the behaviour I want to change. noKeyboardPaste puts "5" on the clipboard, presses Ctrl+V and Shift+Insert, and expects the field to stay at "1" with two beeps. pasteMenuRules expects "12\n" to leave the field untouched. Its comment says the value is trimmed when deciding whether the menu opens, but not when pasting. So the menu promises a paste it does not perform. Both keys and the menu item should go through one rule: if the menu would open for the clipboard text, pasting works.

I'll rename the keyboard test to keyboardPasteInTheWindow. It pastes "5" with Ctrl+V and then "6" with Shift+Insert. It checks that the field follows and that the current result row's text becomes "6". It also checks that there are no beeps and no messages. The platform context menu stays off and drops stay refused, so those two assertions remain. In pasteMenuRules, "12\n" now yields "12", and "abc" afterwards leaves "12" in place.

Next is the failed save at closing. The log may live inside the very folder that just refused the settings. I add a logThere column and three rows that mirror the existing full-disk, read-only and session-end cases. When logThere is set, the window gets the failing path plus one fallback under state/kovrantel. The log-writing code probably needs to try each path in turn and must not create the file before it knows the write succeeded. The test should pin down four things. There is exactly one line, counted by '\r'. That line names the path and the reason. No file, not even an empty one, appears at the failing path. The error message names the place the line actually went, in native separators. When the session ends by signal, nothing is shown, as before.

For the minimum window size, 272 by 181, I check that lblKovrantel is at least as wide as its size hint. I use QTRY because layout settles after the resize. I include QLabel for this.

The value column is the larger piece. I set Digits to 9 and type a long number, so at 545 by 323 the 161-pixel value column cuts at least one result. A small helper measures the width a result needs to show whole: the font's horizontal advance plus the focus-frame margin and one pixel on each side. I also check that the viewport plus any visible scrollbar equals ResultColumns::NormalListWidth, which anchors the proportion. At 900 wide, the value column should keep its share of the list within 0.002. The first column should grow too, the two sections should fill the viewport, and the longest value should fit.

A plain stretch of one section would hand all the extra width to a single column, so I scale both columns instead. The record then has to stay size-independent. A width dragged at the wide size, such as 300, is stored scaled back to the normal size, so the stored value lies strictly between 161 and 300. At normal size the column shows exactly that stored width. Widened again, it shows ValueWidth(stored, wideList), within one pixel of 300 after rounding. Closing the window writes the stored width into the page's ResultColumnWidth. These tests need the resultcolumns header and QScrollBar.